The fuzz harness fails when an upload-all leaves a file named DATA.TMP outside the working directory. A hand-held may legitimately send a file with that name, so the harness should only object to DATA.TMP remaining in the working directory after an upload-all.

In the fuzzer's walk over the files left after a run, the check on DATA.TMP demands that the name never appear when `all` is set, wherever the file sits. That reading is too broad. DATA.TMP is the scratch name a named upload uses, and that scratch file lives in the working directory. In any other directory it is an ordinary name that a hand-held can send during an upload-all. Those inputs trip the check even though the transfer code behaves correctly, so the harness produces false failures.

I want to scope the check with `inWorkDir` in the same way as the UPTMP. check next to it. The new rule is that DATA.TMP may exist if the run was not an upload-all or if the file is outside the working directory. I will also extend the comment so it says why the name is allowed elsewhere. The following check still accepts DATA.TMP without requiring `IsSafePcFileName`, and I am leaving it alone. A useful test input is an upload-all that sends a file named DATA.TMP into a subdirectory. It should pass, and the same file landing in the working directory should still be caught.